When a name dialog opens before the main panel's delayed focus hand-off runs, the panel pulls the keyboard to the drum pads. Typing meant for the dialog's field then plays pads instead. An open dialog should keep the keyboard. The focus-dependent tests should also tolerate a slow, loaded display.

Right now MainPanel hands the keyboard to drumPads unconditionally. This happens in the constructor, on mouseDown, on focusGained, and in the one-shot timerCallback. So if the Save As dialog is already showing when the timer fires, the pads take focus away from its "name" text editor. The fix is to send all four call sites through one helper, focusPads, which skips the grab when isCurrentlyBlockedByAnotherModalComponent() is true. I prefer this to stopping the timer when a dialog opens, because it also covers clicks and focus events that arrive while a modal is up. A new test opens the panel and the dialog straight away, waits until the name field has the focus, then runs the loop past the hand-off. It expects the field to keep the focus and the pads not to have it.

The focus hand-off can take seconds on a busy display, so the helpers' waits can expire first and the tests fail even though the code works. In this shared test helper I raise the runMessagesUntil ceiling from two seconds to ten and update its comment to match. The other test files' wait loops get the same ceiling. This only affects how long a failing wait takes before it gives up; a passing condition still ends the wait as soon as it holds.